When a plan is exported for Planner, the test that opens the result assumes every Forerunner item is a plain finish-to-start link with no lag. Forerunner lists can also hold SS, FF and SF links with lags and leads. The test should build a plan that uses these and check that Planner receives each link with its type and its lag.

Today exportedPlanOpensInPlanner builds the expected predecessor list by splitting the Forerunner cell on semicolons. It trims each item and formats it as "N FS 0". That holds only while makePlan produces plain items. Once a cell reads " 2SS+1;" the expected string would come out as "2SS+1 FS 0", which is nonsense. So the test can't cover typed links as written. Rather than writing a second parser in the test, I'll use ParseLinks from schedule/forerunner.h. Its LinkItem gives the row, the type and the lag, and LinkTypeName turns the type into the name Planner prints. The lag is in days, and Planner counts it in seconds of working time. So the expected value is the lag times the working hours per day times 3600, using the test's existing `hours`. I cast to qint64 so large lags don't overflow.

For the setup I'll set row 3 to " 2SS+1;" and row 5 to " 2FF-1; 4SF;". Between them that covers start-to-start with a lag, finish-to-finish with a lead, start-to-finish with no lag, and the plain FS links that other rows keep. I need to call RecalcSchedule after setting the cells, so the dates and durations compared elsewhere in the test match the new links. Rows without a Forerunner should still give an empty list. A negative lag has to come through as a negative number of seconds.